The JSON output of a large read or write is memory-hungry. Today it builds the whole text, plus a copy of every row, before printing anything. The wanted behaviour is to keep the answer compactly as the edge sent it and to print the JSON in blocks. This caps peak memory on big answers.

Today `DatagramSource` yields a `std::string`, so every datagram is copied out of the client's pending deque. `collect_rows` also holds it in a local `std::string`. The plan is to have `DatagramSource` yield a `std::string_view` that stays valid until the next call. The client can then hand out datagrams read in place, and a front end can keep exactly the bytes of each row datagram rather than re-encoding rows. That change breaks this test helper: `collect_reply` takes `DatagramSource`, and the tests feed it lambdas that return fresh strings. A view into a temporary would dangle. Rather than rewriting every test source, I change the parameter to `std::function<std::string()>`. I wrap it in a lambda that stores each string in a local `current` and returns a view of it, matching the new lifetime contract.

Tests should still pin down that rows, timeouts and progress come out the same. They should also cover the case where the view is read after `decode` has run and is kept only until the following call. The fuzzer's source needs the explicit `std::string_view` return type too.